The feedback test fixture resets the same globals in both SetUp and TearDown, and its teardown restores the feedback format through SetFeedbackType, so cleanup runs code under test. Keep each test starting from a clean state while making the fixture shorter and easier to read.

Right now SetUp sets idComDev, sets dwFeedbackFormat to 1 and resets szInQueue. TearDown then puts idComDev back to plat::kInvalidPort, calls SetFeedbackType(1), resets szInQueue and frees text and codes. Since every test's teardown already restores the format and empties the queue, repeating that in SetUp is redundant, so SetUp only needs to set the port handle. In TearDown I assign dwFeedbackFormat = 1 directly instead of calling SetFeedbackType. That way cleanup does not depend on the function being tested, and any other effects it has (probably minor) cannot leak into cleanup.

The risk is the first test in the run. It now relies on the globals' starting values, so I need to confirm that dwFeedbackFormat starts at 1 and szInQueue starts empty. Any other fixture that touches these globals must also leave them that way. I also merge the text and codes declarations and add a comment on Fetch saying it takes one chunk of at most `most` bytes and stores the raw copy in rawOut. No new tests are needed; the existing Feedback tests just have to keep passing.